When a page pair in a streamed download has to be re-read on its own, it is accepted as soon as two consecutive reads agree. Those re-reads happen only because the pair's two passes already differed, which means the bus is noisy. On a noisy bus, a byte misread the same way twice could slip through as good data. The pair should be accepted only after three consecutive reads agree.

Today settlePair starts with `previous` holding the second pass's read and retries readPagePair under pairRules(). It stores the pair in pages and returns kOk the first time a new read equals `previous`. Otherwise it saves the read and returns ZV_STATUS_PAGES_DIFFER. We only get here because the passes disagreed, so two agreeing reads is too weak a test. The page reader elsewhere now asks for three reads once two reads have differed. I want the same bar here.

I'll count a run. It starts at 1, because the second pass's read already counts as one read. Each read equal to `previous` adds one, and any difference resets the run to 1. The read always becomes the new `previous`. I return ZV_STATUS_PAGES_DIFFER until the run reaches the local constant kNoisyReads of 3, then store the pair. The adapter's ReadAgreement struct could serve here too, but settlePair doesn't receive one, and the bus is always noisy at this point, so a fixed 3 is simpler. The failed-read path still drains the stream and returns its status, and I leave the run alone there.

A test should pin down that a pair agreeing only twice stays unaccepted, and that three agreeing reads store it in pages.